Korvid can name itself inconsistently. The version printed by `--version` and the "with Korvid by Marovec version …" line in the `--riff` report should both say 5.3.6, the version that saved files carry. A user comparing the two should never see a mismatch.

The product identity lives in more than one place. The settings header takes its `kMakerName` and `kProductName` from the resources product header instead of defining its own. The version string shown by `--version` and the one written into the RIFF report banner probably come from yet other sources. Nothing ties them together, so they can drift apart. The maker and product names already live in a single resources product header, and settings takes them through `using resources::kMakerName` and `kProductName`. The version should live beside them, so the CLI and the report read the same constant. I am not patching each string where it is printed, because that would let them diverge again.

The test runs the `korvid` binary itself, not the library. It checks that `--version` prints exactly "korvid 5.3.6\n". It then runs `--riff` on the standard `pal_type2.avi` sample and checks that the output contains "with Korvid by Marovec version 5.3.6". Callers of the settings constants still need a look, to confirm that the alias keeps them compiling unchanged.